The test sources do not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, access specifiers like protected are flush left, and short functions are squeezed onto one line. The rest of the code does it differently. Bring the test files in line with the house style: braces on their own lines, indented access specifiers, expanded function bodies. Formatter checks and diffs then stay clean, and every change remains purely cosmetic.

In this render test file, the anonymous namespace opens with its brace on the same line. The fixture, CliRenderTest, derives from ::testing::Test with a same-line brace and an unindented protected label. The small pixel predicates IsViolet, IsCyan and IsGreen are one-liners. The template CountMain puts its template header on a separate line. Other test files show the same patterns in Count, TempDir, RigFixture and CGlPixelTest. So this is a style drift across the test tree, not a local quirk.

I want the output a formatter would give under the project style. That means Allman braces for namespaces, classes and functions, access specifiers indented by two spaces, and short function bodies expanded. Template declarations get joined onto one line with their function. Hand-editing one file would drift again, so I apply the same rules to every test source, the shared fixture headers included. Behaviour must not move. The thresholds in the predicates, such as p[1] > p[0] + 40 wait, p[0] > p[1] + 40 and the comparisons against 60, stay exactly as they are. So do the loop bounds in CountMain, like the 680 rows, and the body of HasText.

Some files have constructs that already fit, such as one-line SetUp and TearDown overrides in SceneSettingsTest and inline getters in TempDir. They probably come out unchanged. In another file, a lambda parameter's reference-to-array spacing, const int(&r)[4], only shifts spacing. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should report nothing left to change.